When the store rewrites a collection file, it writes a temporary copy and puts it in place. Today nothing checks whether another writer changed or replaced that file after this database read it, so one writer can silently overwrite another's documents. The replacement file also does not keep the owner, group or mode of the file it replaces. Writes should refuse to clobber a file that changed on disk since it was read. A rewritten file should keep the original's owner and permissions where the process is allowed to set them. A private collection's copy should not be readable by others while it is being written.

Today `status_of` reduces a `struct stat` to five fields: regular, directory, device, inode, and `st_mtime` in whole seconds. That cannot tell whether a file changed since it was read. A file rewritten in place within the same second keeps its inode and its seconds-resolution mtime. So I want a fuller identity: device, inode, size, and mtime and ctime in nanoseconds from `st_mtim`/`st_ctim`. The struct can then compare it with a defaulted `operator==`. I also record the permission bits (`st_mode & 07777`), the uid and gid, and whether the file is a character or block device, since reading one of those may never end. The FileStatus fields get set by name, not by aggregate initialisation, so a field added to it later cannot shift the order silently; the identity's own five fields are still aggregate-initialised in order.

The compare-and-replace needs a few more system helpers. `path_status` uses `stat`, following links, because the identity that matters is the file a collection path leads to. `take_permissions_of` copies owner and mode onto the temporary file. It calls `fchown` first because changing the owner clears the set-id bits, and the `fchmod` afterwards restores them. An unprivileged writer usually gets EPERM from `fchown`, so EPERM is tolerated and any other errno is returned. `lock_directory` opens the database directory with `O_DIRECTORY` and flocks it, so that writers take turns between comparing the identity and renaming. It returns the errno of either step.

Callers change with this. `TemporaryFile` restricts itself to 0600 while it is written and then takes its final bits. `create_collection_file` returns an optional identity, and a "changed on disk" error is added. Tests should pin down that an in-place rewrite with the same size in the same second gives a different identity. They should also check that an EPERM from chown still lets the mode be applied, and that a second directory lock blocks until the first descriptor closes.